The Settings and Best Times dialogs can't be used from the keyboard. In Settings, Escape cancels but every other key, Enter included, is ignored. In Best Times only Escape does anything. Nothing can be reached without a mouse: not the level choices, not the option boxes, not the up/down arrows, not the buttons.

Both dialogs should work from the keyboard. Tab and Shift+Tab should move a visible frame over the controls and wrap around at the ends. Space should act on the framed control, and Up/Down should step a framed value. Return should confirm. Escape should keep its current behaviour.

Today no control in either dialog takes Qt's focus. The controls are drawn TImage objects driven by their OnClick and OnMouseDown callbacks. keyPressEvent forwards to FormKeyPress, which accepts the event and acts only on Escape. In TfrmSettings that means reject(). In TfrmBest it means accept(). FormPaint also returns early when bmpBackground is null, so nothing else can be drawn in that case.

Making the images real focusable widgets would mean per-widget focus painting and key handling across many small images. That is more intrusive than the problem calls for. Instead, each dialog gets its own list of keyboard stops. Each stop has a rectangle to frame, a name, an optional activate callback for Space, and an optional step callback for Up/Down. The dialog owns the current position, paints the frame and routes keys. I will keep this in a small shared helper held as a member, Keys, so both dialogs use the same logic.

The stops should reach the controls through the handlers that already exist, so the keyboard behaves exactly like the mouse:
- **Levels:** a level caption calls lblLevelClick(level), with a frame about the caption's size placed at the level image.
- **Option boxes:** the four boxes (Timed Game, Trainer Mode, Fair Play, Probability Display) reuse the box's own OnClick.
- **Arrows:** each of the eight arrows gets a frame around its text image united with the arrow. An arrow already decides by which half was pressed, so a step simulates a left-button OnMouseDown one pixel above or below the arrow's middle row. That makes Up and Down press the upper or lower half, and lists respond the same way.
- **Buttons:** OK and Cancel go last.

The Settings Tab order is therefore the five levels, the four boxes, the eight arrow controls, then OK and Cancel. Best Times gets just Reset Scores and OK.

There are some details to handle:
- **Paint:** FormPaint must draw the background only if it exists and then always paint the frame.
- **Reset on show:** FormShow must reset the frame, so a reopened dialog starts with nothing framed. A Space before the first Tab should then do nothing.
- **Return:** Return and Enter call imgOKClick directly, except on auto-repeat, so holding the key can't trigger anything twice.
- **Other keys:** everything else that isn't Escape goes to Keys.Key. The dialogs still accept every event, so stray keys don't leak to the main window.

AddKeyboardStops takes the text and arrow image arrays as parameters, so FormCreate can build them next to the other setup. It also needs a declaration in the header. For tests, each dialog exposes the current stop's name, empty before the first Tab.

Existing tests encode the old rule that Return is unbound, in both the Settings OK test and the Best Times Escape test. Those lines have to go, or else they would now close the dialog. The Settings OK test should instead check that Space with nothing framed leaves the dialog open.

A new Settings test should pin down the following:
- The stop name is empty initially, and the first Tab lands on "Beginner".
- Space there picks the level.
- Shift+Tab wraps backwards to "Cancel".
- Six Tabs from there reach "Timed Game", and Space turns it off.
- Seven more Tabs reach "Maximal Sector Size", and Down moves it from Unlimited to the next value. I expect that to be the 24-pixel setting; the committed maxScale of 0 in the test has to confirm that.
- Return accepts the dialog.
- The committed level, timed flag and scale all reflect these changes.